Each clipvane-cli verb parses its own arguments, so they disagree on help, "--", unknown options and what a usage error prints. In probe, for example, help is accepted anywhere, while send and library only honour a lone help argument. The verbs should share one argument-handling behaviour so that options, help and error messages act the same everywhere. Probe must keep accepting "-" as a file name.

Today probeVerb walks its args by hand. It treats "--" as the end of options and prints kProbeUsage with kExitOk on a help argument anywhere before that. Any other argument that starts with '-' and is longer than one character is an unknown option: it prints that option's name with the usage and returns kExitUsage. Everything else, including a bare "-", is collected as a file. With no files it reports "no file given" plus usage. The send and loop verbs each carry their own variant of this loop, library checks its arguments without one, and those variants drift in how they handle help and "--".

I'm replacing the loop with the shared VerbArguments parser built from kProbeUsage. Probe registers no flags or values and takes the files from positional(). An empty list goes through usageError with the "no file given" message. A test should pin several cases: "-" stays a file; "--" lets a name beginning with '-' through; help returns kExitOk; an unknown option returns kExitUsage. I still need to check that the parser's unknown-option message and exit codes match probe's old behaviour.